Two typing cases in the type-in screen need to be pinned down. First, a line typed as all zeros with a sum of 00 must count as checked, not as a line with no sum. Second, after some sums are typed and the start address is then changed with A, the sums for the new start must be the ones in effect. Sums from the old start must not carry over, so a line that failed under the old start must not block quitting under the new one.

The type-in tests drive the screen through `Queue`. That helper turns a script into key presses: letters and digits press their own keys, and a few characters stand for named keys, namely Tab, Esc, Right and Insert. Enter has no character, so no test can confirm an address typed at a prompt. I am adding "\r" for `Vk::Enter` to the same table rather than writing a separate helper. That keeps each scenario to one script string. Nothing in the existing scripts uses "\r", so they are unaffected.

The zeros case matters because a sum of 00 could easily be mistaken for an empty or unset sum. That would be a problem if "no sum" is stored as zero, and it probably is not; the other file's `NoTypedSums` and signed 16-bit entries suggest it is a separate value, but I still need to check. The test types 16 zero digits and then 00. It expects the first line checked and the status line to move on to 0108, the same outcome as the existing case whose sum is 24.

The start-change case relies on sums being stored per path, offset and start, which the other file's `TypedSums` key and its new storage test cover. The script types a good line at 0100, where 24 is typed and the line sums to 24. It then types a failing line at 0108, where 89 is typed and the line sums to 88, leaves with Esc, presses A, enters 0108 and confirms, and finally presses Q. Afterwards the header must show "Addr: 0108-010F" and Quit must ask the plain "Are you sure? (Y/N)". The old start's failure must not produce "1 line failed its sum". That proves the sums for the new start were loaded and the old ones were left behind. The expected count of 1 probably records the earlier ring from the mismatch, as in the existing Quit case.